The host's frame tracing only works through an environment variable, and it prints a few raw bytes to stderr. Tests and tools cannot capture the frames a table exchanges with network clients in order, for transcripts. I want an in-process way to observe every frame received from a network link and every frame sent to one.

Right now Host::OnFrame checks getenv("VASK_TRACE") on every frame and fprintf's the link, the command byte and a handful of fixed offsets to stderr. Nothing is recorded on the send side, and a test can't get at any of it. It is a debugging hack, and it also drags cstdio and cstdlib into host.cpp. I'll replace it with an optional std::function callback on Host, set with a setter, that gets the link, a direction flag and the whole frame. Unlike a log stream in HostOptions, it lets the caller build structured transcripts. An empty function costs only a branch.

In OnFrame the tap runs before table_.Receive. In Send it runs for every link that bots_ doesn't own, so bot traffic stays out of transcripts. That keeps the order the table handles frames in. A test should connect a client, exchange a login, and check that the tap sees the inbound frame and then the replies, each with the right direction flag. It should also check that frames sent to bot links never reach the tap.